The speech follower reports a failure only as a finished German sentence. That text cannot follow the interface language the user picks in the settings, and callers cannot tell one kind of failure from another. Failures should be described as structured data. The wording should be produced where it is shown, so the messages appear in the chosen language. Test diagnostics should keep printing a readable reason.

Today SpeechFollower hands out errorText(), a ready-made German string. The recording session tests print it when presentListening() or the wait for isListening() fails. The follower is moving to a failure() value with a kind and a detail. The text for it comes from a teleprompter-side helper, followFailureText, in follow_status_text.h. That keeps translation next to the other status texts that followStatusText already builds. So errorText() goes away, and every caller that used it for diagnostics has to change.

In this test file the change is small. I include follow_status_text.h and replace both streamed messages with followFailureText(s.follower.failure()) inside qPrintable. I could print failure().detail as some other follower tests do. But detail is probably empty for kinds such as noMicrophone, and the readable text says more when a session test fails. The assertions themselves do not change. The tests still pin down that the state goes to listening and back, and the new text only shows up when something breaks. Other callers, such as the CLI follow command and the workspace tests, need the same switch.